Making a font (and likewise an image or a CDB node) in tests and start-up code now takes a COM-style two-step: declare an empty handle, then call the class-ID factory and check its HRESULT. This is repetitive and noisy. Creating these objects should take a single expression that hands back a usable handle or an empty one.

The test declares an empty `ref_ptr<IGFont>` and fills it through `CreateByClassId(CLSID_VeskFont, small)`, asserting `S_OK`. The same two lines repeat across the other tests and in start-up code that registers the system fonts. Some of those call sites also check the handle for null after a successful return. So failure already comes in two forms. I want one helper that returns the font handle directly, empty on failure. Call sites then initialize in one line and test only for an empty handle. Image and CDB node creation get matching helpers. Images also get a blank-image variant that folds in `Create(w, h, alpha, ...)`.

In this test the assertion becomes `ASSERT_TRUE(small)` before `SetFace`. The `SetFace` check against `S_OK` and the decorated-font registration stay as they are. The helper must return an empty handle, not throw, when construction fails. The production call sites already skip or return in that case. The test should still show that a dash lays out as one line, two characters wide, with the font made this way.